The helper that turns a queued SQL statement into a short key ("sct:", "login:", "act:", "gac:", "suspend:", "auth:", "fp:") is built on std::regex. On long statements, especially the users/login update and the authlogs insert with their `.*` parts, this is slow and can recurse deeply, and it drags a heavy header into the build. It also keeps a per-thread cache that has to be rebuilt whenever the table prefix changes. I want the same keys produced for the same statements, with full-statement matching kept, but without std::regex.

Right now queued_key keeps a thread_local vector of std::regex objects plus a cached prefix, and rebuilds them whenever the prefix differs. Each pattern is the escaped statement head (the prefix goes through a regex_replace that backslash-escapes metacharacters) followed by an ECMAScript tail, all but the authlogs one using \d. The statement is tested with std::regex_match, and a per-kind lambda assembles the key from the captures, usually the id from the second group and the value from the first. The patterns with `.*` are where std::regex hurts most, since the library's backtracking matcher probably recurses in proportion to how much of the input it walks over.

I'll switch to POSIX extended regexes through regcomp and regexec. That drops the <regex> include, but regex.h has to be available in this file, so I still need to check the include list. Every kind becomes data: a pattern string, a literal head, and two capture numbers, where 0 for the second means that kind has only one capture. That replaces seven nearly identical lambdas and makes the key order explicit. "sct", "login", "gac", "suspend" and "fp" use 2 then 1. "act" and "auth" use just 1. This matches what the lambdas build today.

Differences between ECMAScript and ERE need care. ERE has no \d, so every \d becomes [0-9]. regex_match requires the whole string to match, while regexec searches, so each pattern gets ^ and $ anchors. I'm dropping the escaping of the prefix instead of porting it. Table prefixes hold only letters, digits and underscore, so nothing in them is special, and a comment will state that assumption. The backticks, quotes, commas, equals signs and spaces in the heads are literal in ERE too. POSIX uses leftmost-longest matching instead of ECMAScript's greedy backtracking. The captures are mostly [^']* or [0-9]+ bounded by quotes, so they can't drift. The auth pattern has an unbracketed `.*` before the reason. If a statement held that fragment twice, the chosen capture could in principle differ, but an authlogs insert probably has one reason column, so in practice it shouldn't.

I'm not caching compiled patterns. regcomp runs on every call, and regfree runs right after regexec, before any early continue, so nothing leaks. That removes the thread_local state and the prefix-change check entirely, at the cost of compiling up to seven small patterns per call. For this helper, which sits next to TestDb and populate, that seems acceptable. If regcomp ever fails, I'll throw a runtime_error naming the pattern instead of silently returning an empty key. regmatch_t m[3] covers the whole match plus the two groups. Every group I read is mandatory in its pattern, so rm_so is never -1 on a hit and the substr arithmetic is sound. Statements go through c_str(), so an embedded NUL would cut matching short. SQL text here shouldn't contain one.

The first matching kind still wins and no match still returns an empty string, so callers see the same contract. Order matters only if two patterns could both match. They differ in their fixed SET text, so they don't overlap.

A test should run one representative statement per kind, with a non-empty prefix and with an empty one, and check the exact key, including id-before-value ordering. It should also check that a statement with trailing text after the final quote doesn't match, which guards the $ anchors. An unrelated statement should give an empty key. A very long login or authlogs statement should return correctly without blowing the stack.